When a window such as the word list is hidden and a late request to activate it still arrives, for instance during a busy start-up, the keyboard focus can end up on the hidden window. Typing then goes nowhere. Keys should stay with the main puzzle window instead.

Right now KivrelApp's constructor builds the main window and wires up FormBinder, the cancel button and the parent for qt_dialogs_. Nothing guards against a stale activation. The X server hands a _NET_ACTIVE_WINDOW request to Qt programs too, so a request for the word list that arrives after it was hidden can still make Qt treat that list as active. Probably the X keyboard focus then stays with, or moves to, a window the user can't see. The fix belongs at application level rather than in each form's Hide, because any hidden window can receive such a request. So I'll install one guard, KeepKeysOffHiddenWindows, anchored on the main window, right after the parent is set. It will live in ui/StrayFocus.h.

The guard must hand focus back to the main window whenever focus lands on a hidden one. It must not interfere when a window really is visible. The test should first hide the list and check that the main window holds the keys. It then sends an activation request for the list through XInput::AskToActivate and waits. The wait must see that focusWindowChanged fired and that HasKeys(main) is true, so the test shows that the stray activation reached Qt and that the keys ended up back with the main window.